Every way of starting an external tool should go through one call, and that call should build and run on the router. Today the router's C library has no `close_range` wrapper, so the process code does not build there. Callers also pick between several entry points. Some use a varargs form that silently drops arguments past a fixed cap. Some use hidden per-thread descriptor state. The status reader fails outright when the tool prints more than a pipe holds. Tools run on behalf of a worker ignore that worker's stop. Wanted: one way to run a tool that always behaves the same, with an optional time limit, optional captured output and stop handling.

Right now the file offers several entry points. `proc_run` takes varargs and stops collecting at `kMaxArgs` (62) without saying so. `proc_run_argv` just waits. `proc_run_for` polls with a caller-supplied `wait` callback and forces `own_group`. `proc_capture` reads output through a non-blocking pipe against a deadline. A thread-local `child_stdio` sits alongside these, filled by `proc_set_stdout` and emptied by `proc_reset_stdio` inside `proc_spawn`. That means a caller's descriptor is closed as a side effect of some later spawn. The status reader uses this: it makes the write end non-blocking and reads once after the tool ends, so long output makes the tool fail instead of being cut. The child setup also calls `close_range` through libc, which the router's C library does not provide.

For the build problem, I call the system call directly with `syscall(SYS_close_range, ...)`, guarded by `#ifdef SYS_close_range`. Anything other than a 0 result falls back to closing every descriptor from `sysconf(_SC_OPEN_MAX) - 1` down to 3. That covers kernels before 5.9 returning an error and headers that lack the number entirely, since `closed` stays -1 in that case. It is still only async-signal-safe calls between fork and exec.

For the API, I fold everything into a single `proc_run(argv, how, limit_ms, out, status)`. The return value reports how the run ended: 0 when it finished, 1 on timeout, 2 on stop, -1 on failure. The wait status goes through `status`. A null `out` means no capture, and a negative limit means none. I considered keeping `proc_run_for`'s callback, but a callback cannot wake a poll. Stops arrive as readable descriptors, so I poll on up to three descriptors: the output pipe, `plat_stop_fd()` when `stop_ends` is set, and the worker's own stop descriptor when `how.worker` is set. `stop_came` checks both flags after waking. Without capture, the wait step starts at 1 ms and doubles up to 50. After the pipe has ended it caps at 10. Either way it never waits past the deadline. With no capture, no limit and no stop to heed, it simply blocks in `wait_for`. Real time comes from `clock_real_ms` and `clock_poll_real`, which retries on EINTR, so the local `tool_clock_ms` can go.

Edge cases need care. An `out` with `size == 0` returns -1 before anything starts. Without capture, the child's stdout is our own only when `inherit_stdio` is set and /dev/null otherwise; stdin and stderr follow the same rule. The kill uses `-pid` only when `own_group` is set. Since the forced group of `proc_run_for` goes away, former callers of it probably need to set `own_group` themselves, and that needs a look. The `Fd` wrappers close the pipe ends on every path, replacing the scattered `close` calls.

The status reader can now pass a `ProcOutput` over its cache buffer with no limit. The excess gets drained and dropped, so the tool never blocks on a full pipe. The header has to drop the old declarations and gain the no-limit constant. Other callers of the varargs form and of `proc_set_stdout` need converting too.

Tests should pin down several things. The wait status comes back for success and for a missing program. Arguments arrive unchanged through `sh -c`. The child sees exactly four descriptors under `ls /proc/self/fd`, which exercises the close path even on the fallback. Uncaptured output goes to /dev/null rather than to our stdout.